Runs of candidate programs inside the sandbox share too much. Every run sees the other runs' processes, a common /tmp, and every candidate. Nothing bounds how many processes a run may start or how much it may write to its directory. Each run should be closed off on its own: it sees only its own processes, has a small empty /tmp of its own, sees only its own candidate, and can start only a few processes.

Today `run_confined` takes only the `RunLimits` and an empty `directory` that the worker creates under `work_dir` and empties again afterwards. The pseudo-terminal comes from the default ptmx. So the worker settings cannot say whether a run should get namespaces of its own, or where the runs' pseudo-terminals are made. Inside fresh namespaces the right ptmx may differ from the machine's /dev/ptmx, which is probably why it needs to be configurable. I add `enclosed` (off by default, so unconfined workers behave as before) and `ptmx` to `WorkerSettings`. `run_confined` then takes the whole settings instead of the limits alone.

`directory` still matters when a run is not enclosed. When it is, the run's /tmp becomes its working directory. Callers of `run_confined` must pass the settings instead of the limits, and `open_output_pty` has to accept the ptmx path. Tests should check three things. An enclosed run sees no other run's processes or candidates. It hits the process cap. Writes past its /tmp size or file count fail.